Every exchange with the unit sleeps its full fixed wait before reading, even when the whole answer arrived long before. The link check, block reads and writes, the axis table and the version query are all slower than the line allows, and that adds up over a flash or a memory read. I want an opt-in fast mode that takes an answer as soon as it is complete. Everything else must behave exactly as today: a missing, cut or late answer gives the same result and the same messages after the same wait, and the default mode does not change.

Today each transaction sends its frame, calls sleep_ms with its fixed wait, and then does one rs.Read of whatever is in the buffer. ReadProgramBlock, WriteAcknowledged, LinkCheck and VersionQuery all work this way. The waits are sized for the worst adapter and the worst unit. For a block read of 8 bytes out and 134 back at 200000 bit/s, the last byte is in at about 5 ms plus 50 µs per byte, yet we sit out the whole wait. The time is lost in the sleep, not on the line.

Shortening the constants is not an option. The slow cases they were sized for would then break, and a late answer would turn into a failure. Polling Read in a loop would also be wrong, because it needs its own idea of when to stop. Instead I put the wait and the read behind one helper, ReadAnswer. When fastMode is off it does exactly what the code does now: sleep, then Read. When it is on, it keeps a deadline at the same fixed wait and gathers bytes with a bounded read from the port until the expected count is in or the deadline passes. A short answer is therefore judged at the same moment with the same bytes, so the caller's CRC or sum check, and the words it shows, come out identical. The port layer needs a read that collects pieces up to a count within a time limit. A fast-mode open probably also wants to ask the driver for low latency, and it should report a refusal where no such driver exists.

Some answers have no fixed length. The version text is open-ended, and the axis table can be used even when only part of it has come. For these, once the minimum is in, the helper waits for the line to fall quiet rather than for a count. That quiet gap is five character times, plus the adapter's latency, plus about a millisecond for a busy scheduler. A character time rounds up at the given speed, so at 200000 bit/s the gap is 250 + 1000 + 1000 µs with a 1 ms adapter. At 115200 with a 16 ms adapter it is 5 × 87 + 16000 + 1000. The deadline still caps the quiet-gap wait, so a silent unit gives the version query the same -1 after its full 30 ms.

The edge cases I care about all concern the boundary. An answer whose last byte lands 0.1 ms before the wait ends must be taken, and fast mode should then return 0.1 ms early. One that lands 0.1 ms after must fail exactly as today and take the full wait. A cut answer must take the full wait too. For the axis table it must still succeed, because a part is enough there. After each run the test must sleep out any straggler and purge, so that a late answer does not leak into the next exchange.

In the transactions tests I add a fixture that reopens the port in fast mode and turns on wire emulation. It holds a table of the primitives: link check, header and data block reads, header and block writes, and the axis table. Each entry carries its command byte, wait, byte counts and a runner. One test checks that slow mode takes exactly the wait, while fast mode takes 5000 + 50 × (request + answer) µs with the same result and no messages. A second test runs no answer, a cut answer, and the just-before and just-after latencies, and compares fast against slow on result, messages and timing. A third covers the version text, and a plain test pins the quiet-gap arithmetic.

Flashing, the parameter memory read and the correction table read go through these same primitives, so each of them should get a test too. Each should show the same files and warnings in both modes, with fast mode finishing sooner only when the whole answer came.